The namespaces are inconsistent. The WebKit backend sits in a flat `runtime_webkit` namespace, and the GTK host uses `runtime_gtk`. Meanwhile, window-related types such as WindowId, WebviewWindowSettings and WindowCallbacks live directly in `framework`, even though their header is under framework/core. The namespaces should follow the directory layout, so that names say where things come from and the backends read alike. Behaviour must stay exactly the same.

The WebWindow header declares everything inside `runtime_webkit`. It refers to `framework::WindowId`, `framework::WebviewWindowSettings` and `framework::WindowCallbacks`, which are pulled from "framework/core/windows.h". The window-facing types are moving into `framework::core`. The backends become nested namespaces, `runtime::webkit` and `runtime::gtk`, matching their runtime/webkit and runtime/gtk paths. In this header, that means changing the namespace open and close, the constructor parameters, the `id_` member and the `on_gone_` callback type. The constructor signature no longer fits on two lines, so I'll rewrap it. Status and Result stay in plain `framework`.

I could add `using` aliases to the old names, but that keeps two spellings around. A clean rename is clearer, and every caller is in-tree. I have to update the matching source file, the WebkitWindows factory, and the exported `brm_make_windows`. The exported symbol is `extern "C"`, so its name is unchanged, but its return type and the host parameter type change. The test runtime, the demo program and any other users of these types also need updating. I should check for leftover `runtime_webkit::` qualifications. The test for this is simply that everything builds and the existing window tests still pass.